The benchmark launches a child process per file and run, and the children share one state home. Each child exits without closing its window, so the recovery copy it leaves makes the next child stop and ask about it, which stalls or skews the timings. Every run should start clean.

Today main puts XDG_CONFIG_HOME and XDG_STATE_HOME inside one QTemporaryDir named homes, so the children stay out of the user's own settings and recovery copies. That directory lives for the whole benchmark, though, and runChild starts each child with "--child open file" in that shared environment. A child ends without closing its window, so it leaves a recovery copy in the shared state home. The next child then finds that copy and asks about it, when it should just open the file and report samples. Isolating only from the user was never enough. Children must also be isolated from each other.

I plan to give each runChild call its own QTemporaryDir and pass it to the child as XDG_STATE_HOME. I build it from QProcessEnvironment::systemEnvironment, which still carries the shared config home from main, and set it with setProcessEnvironment. The directory is destroyed when runChild returns, which also removes the leftover copy. Settings can stay shared. The comment in main should drop the claim that it prevents the prompt. A check should be that consecutive runs of the same file all finish with exit code 0 and no prompt.